The filter effect's saturation stage runs the cubic waveshaper one sample at a time, with a sign branch on every sample. That is a hot per-sample cost. Saturation should run faster, two samples at a time, while the output stays bit-identical to what it is today.

Today the waveshaper's shape() applies the odd cubic map `order` times per sample. It branches on x < 0 to pick (x + 1)^3 − 1 or (x − 1)^3 + 1, and saturate() calls it per sample and then clamps with two more branches. The sign branch is data-dependent, so it mispredicts on audio and blocks pairing samples. I am writing a two-lane version that folds the branch into an offset a: a = 1 when the sign bit is set, a = −1 otherwise. The map becomes (x + a)^3 − a. That is the same add, multiply and subtract sequence as the scalar branch, so the result should match bit for bit. I am not rewriting it as a polynomial, because that would change the rounding.

The sign bit differs from x < 0 only at −0 and NaN. At −0 both forms give +0, and a NaN stays NaN. A test should compare the two-lane shaper with shape() over many inputs, including ±0, ±1, large values and NaN, and for every order.